Several engine test files each define their own small sink that implements ResultsSink: it appends each row into a vector and ignores publish. The file-extraction tests and the line-extractor tests both carry a copy, and the extraction one also holds pauses and overflow reports. These duplicates drift and clutter the tests. We want one shared recording sink for rows that every engine test can use. The extraction tests should keep recording their pause and overflow events beside it, and every existing expectation should behave as it does today.

Today this test file defines a RecordingSink that implements both ResultsSink and ExtractionProgress. It keeps an Outcome holding rows and events, appends each row, does nothing on publish, and records "pause@N" or "overflowK@N", where K is the overflow kind and N is the number of rows seen so far. The line-extractor tests define a near-identical VectorSink with only the rows part. I plan to move the row-recording half into a shared header, testing::RecordingSink, with a public rows vector. Both test files will use it. In the line-extractor tests VectorSink becomes an alias, so those tests need no further edits.

The local class here keeps the progress side. Its name would clash with the shared RecordingSink, so I rename it ProgressSink. It derives from testing::RecordingSink and ExtractionProgress and keeps its own events vector. event() stamps the count from the inherited rows. I could have put events into the shared sink as well, but only this file cares about pauses and overflows, so that part stays local. Outcome stays as the comparison type. runEngine now builds it from sink.rows and sink.events instead of returning a stored member. I am assuming the shared header uses the name rows and a no-op publish. It also lives in gtest's own testing namespace, and I still need to check that before relying on it.

The failed-read test now checks sink.rows directly. The key check is that every existing expectation still holds: the "@rows" counts must read the same inherited vector that append fills, so events stay in their right place between rows.